The volume service component talks to UDisks2 over the system D-Bus itself to relabel and format removable drives. That forces QtDBus on everything that uses the component, even though the rest of it needs only QtCore. It also means relabelling and formatting cannot be exercised without a real system bus. I want the component to depend on QtCore alone. The program should supply the code that talks to the system's disk service. Behaviour stays as it is today: only removable drives are ever relabelled or formatted. If no disk service has been supplied, both operations fail cleanly.

Today `LinuxVolumeService::SetLabel` and `Format` do the UDisks2 work themselves. `BlockObjectPath` finds the mount for the root and requires its source to start with `/dev/`. It canonicalises that source to the kernel name and escapes every byte other than letters, digits and '_' as `_xx` to build the block-device object path. `SetLabel` calls `Filesystem.SetLabel` with a 120000 ms timeout. `Format` unmounts, formats as vfat with the label (allowing six hours), then remounts whatever the outcome. A reply whose error name ends in `.Cancelled` or `.NotAuthorizedDismissed` maps to `Cancelled`, and any other failure maps to `Failed`. All of this pulls QDBusConnection, QDBusMessage and QVariantMap into the component.

I want the component to keep only the policy part: decide whether a root is a removable drive and which device backs it. The D-Bus mechanics go behind a small abstract class with `SetLabel(device, label)` and `Format(device, label)` that return the same bool and `FormatStatus` as now. The program installs a concrete implementation at startup. I could hide the D-Bus code behind a compile-time switch inside this file instead, but that still ties the component's build to QtDBus. A pair of function callbacks would also work. An interface with a virtual destructor is easier to keep paired and to fake in tests. The service is probably constructed in more than one place, so the manager is held in a function-local static `shared_ptr` and installed through a static setter. That avoids threading it through every constructor. It should be set once in `main`, right after the QCoreApplication is created and before any command runs.

A helper, `RemovableDevice`, takes over both the removable-only check and the `/dev/` test. It returns the mount source unchanged, or an empty string. That changes who resolves symlinks: the canonicalisation and object-path escaping now have to live in the program's UDisks manager. The unmount, format and remount sequence, the interactive authorisation flag, the timeouts and the error-name mapping have to move there too. The UDisks manager's header and its factory (`MakeUDisksManager`) need checking so that none of that is lost. The build also has to change: QtDBus comes off the component and goes onto the program. After this, `<cctype>` and the filesystem usage here may no longer be needed. I still need to check whether other code in the file uses them before dropping anything.

The edge cases need the statuses kept exact. A root that is not removable, or whose mount source is not a `/dev/` path, still gives `NotPossible` from `Format` and `false` from `SetLabel`. An eligible drive with no manager installed gives `false` and `Failed`, not `NotPossible`, because the disk itself could be formatted. The old code's "system bus not connected" case gave the same results, so that path now belongs to the manager. Whatever the manager returns, including `Cancelled`, is passed through unchanged.

The header comment on `SetLabel` and `Format` should say they work through the installed manager and fail without one. The section comment in this file should stop naming UDisks2.

A test should install a fake manager that records the device and label it receives. It should check that a non-removable root never reaches the fake. It should check that a removable root hands over the mount's `/dev/` source as is. It should check that each `FormatStatus` and the bool result come back unchanged. Finally, with the manager reset to null, an eligible drive should yield `false` and `Failed`.